The ini file class restates its own read rules: case-insensitive section and key names, trimming and unquoting of values, a 2047-character text limit, and decimal or "0x" hexadecimal integers. Another parser carries the same rules, and the two can quietly drift apart. Values read through this class should follow exactly the same rules as that parser, with one definition of them.

Today the header documents its own read behaviour and defines MaxValueLength as a literal 2047. IniText already states the same rules: names match without regard to ASCII case, values are trimmed and unquoted, text is read up to 2047 characters, and integers are decimal or hexadecimal after "0x". Keeping two definitions invites drift, for example a limit raised in one place and not the other. I want IniFile to delegate its reading rules to IniText. So I include IniText.h, alias MaxValueLength to IniText::MaxValueLength, and cut the header comment down to a pointer at IniText's rules. The comment keeps the parts that belong to the file itself: creating missing files and sections, the IniWriteError behaviour, and the atomic replace.

The matching source file probably still carries its own parsing. It needs a look so that it calls into IniText rather than merely sharing the constant. The rules I drop from this comment must be checked against IniText's documentation. That covers the missing-key default, an empty value yielding "", a malformed integer yielding the default, and any non-zero boolean being true, so no promise is lost. A test should read the same content through both classes and compare the results for quoted, padded, hexadecimal, overlong and malformed values.